The colour buttons in the configuration dialog each repeat the same steps: open the colour picker, stop if the user cancels, store the chosen colour and repaint the grids. The background and text buttons differ only in which grid colour they touch, and the keyword and phone buttons differ only in which setting they write. Four copies of the same logic drift apart easily and make adding another colour button tedious. The dialog should keep behaving exactly as it does now, with each kind of colour choice handled in one place.

Right now btnSetBGClick and btnSetColorClick each call chooseColor with the list grid's current colour. If mListGrid is null they fall back to Qt::white for the background and Qt::black for the text. They return on cancel, then apply the result to both mListGrid and mSearchGrid, skipping whichever is null, and call repaintGrids. btnSetKeyColorClick and btnSetTelColorClick convert a stored qint32 with TColor::toQColor, run the same dialog and write back through TColor::fromQColor. So there are two patterns, each written out twice.

I'll add two private helpers. chooseGridColour(bool text) picks the starting colour from FontColor or Color, or from the black/white default when there is no list grid, and then calls SetFontColor or SetColor on every non-null grid. chooseSettingColour(qint32& setting) takes the setting by reference so one body serves both KeyWordColor and PhoneColor. A reference fits better than passing a pointer-to-member or a lambda, because both fields sit directly on mSettings.uiConfig and have the same type. The four slots become one-line forwarders, so whatever wires them to their buttons keeps working unchanged. The header needs declarations for both helpers, with a note that the setting is stored as 0x00BBGGRR.

The edge cases to keep are these. Cancelling must leave everything untouched and skip the repaint. A missing search grid is skipped, and a missing list grid falls back to the same defaults as before. The initial colour for the search grid still comes only from the list grid. A test should press each of the four buttons with a stubbed picker. It should check that the right field or grid property changes, that the other one stays as it was, and that nothing changes on cancel.